The sample checks for non-finite values and peak level only work on a whole in-memory audio buffer. The pipeline is moving to stream the file through the chain block by block rather than holding it all in memory. That means these checks have to run on one channel run at a time, and the results have to be added up across blocks. The results must match what the whole-buffer checks give today: the same saturated count of bad samples and the same dBFS peak. A file with no channels or only silence must still read as having no level.

Today sample_checks::countNonFinite walks every channel of an AudioBuffer. It sums into an int64, then clamps the total to int's maximum, so that several huge channels can't wrap the count back to zero and pass. peakLevelDbfs returns kNoLevelDb for a buffer with no channels. Otherwise it takes the largest absolute min/max over all channels, and it returns kNoLevelDb unless the peak is above kSilenceAmplitudeF. It then floors 20·log10(peak) at GainRules::minusInfinityDb. The pipeline is shifting to block sources: AudioFileSource now implements AudioBlockSource, and output is written through a sink as the chain hands over blocks. So these whole-buffer forms no longer fit the caller. The FileRun helper that checked a whole buffer is becoming a plain stopAfter(label, count), which means the count now arrives from elsewhere.

I'll split each check into a per-run part and a finishing part. The per-run parts are countNonFinite(samples, n), which returns the raw int64, and peakMagnitude(samples, n), which returns the largest absolute value. The finishing parts are saturatingCount(count) and peakLevelDbfs(peak, numChannels). A caller that streams can then keep an int64 total and a running max, and finish once at the end. I prefer this to calling the buffer versions per block: clamping each block and then summing could still overflow, and a dB value per block can't be combined correctly. The buffer overloads remain, rebuilt on the new pieces, so their behaviour is unchanged. The zero-channel test now sits in the finishing step. A NaN peak still fails the negated `peak > kSilenceAmplitudeF` test and gives kNoLevelDb.

Callers in the chain and pipeline need a look, so that they accumulate across blocks and finish just once. Tests should pin several things. Block-wise totals must equal the whole-buffer count and dBFS. saturatingCount must clamp at int's maximum. Zero channels must give kNoLevelDb. Silence at or below the threshold must give kNoLevelDb. A peak just above the threshold must give the floored dB value.